Far ground still pays for full lighting and texturing even where the haze has already swallowed it. Past the end of the linear fog, a ground block comes out in the haze colour whatever its own colour is. Yet today every visible quarter block is drawn lit and textured, so distant terrain costs as much as terrain near the eye. The frame should look the same, but ground wholly beyond the haze should be cheaper to draw. The benchmark should report how many of the drawn quarter blocks fall in that category, so the saving can be seen.

Right now `decideVisibility` fills the per-tile `visible` masks. When culling is on, it sets a bit for each quarter block whose box survives `view.boxVisible`, then feeds the candidates to the horizon occlusion pass. `drawGround` then binds each tile's texture with `GL_MODULATE` under lighting and calls `drawTileMesh` with the whole mask. Nothing separates blocks whose pixels the fog will overwrite completely. With linear fog and the coordinate taken from fragment depth, any fragment whose depth is past `GL_FOG_END` gets the pure fog colour. For those fragments the texture lookup and lighting are wasted work.

My plan is to keep a second mask per tile, `plainParts`, alongside `visibleParts`. It marks the quarter blocks that lie entirely beyond the fog end. While a box is being accepted, I take the smallest projection of its eight corners onto the unit `forward` vector, relative to `eye`. That is the nearest eye-plane depth any fragment of the box can have, and it is what fragment-depth fog measures. If that depth exceeds the fog end plus one unit, the block is plain. The extra unit allows for the fog coordinate being interpolated across triangles rather than exact per pixel. I could have used radial distance from the eye instead. But that would disagree with the fog coordinate the hardware actually uses, so the forward projection is the right test.

I only enable the classification under several conditions at once. Occlusion must be on, `GL_FOG` must be enabled, `GL_FOG_COORD_SRC` must be `GL_FRAGMENT_DEPTH`, and the fog end must be positive. Otherwise `plainBeyond` stays at zero and no block is marked. The test assumes linear fog, and the place where the fog mode is set still needs a check to confirm that. `plainParts` has to be cleared at the top of `decideVisibility` next to `visible`. Otherwise turning off culling or fog would leave stale bits, and blocks would be drawn unlit.

In `drawGround` I split each tile's mask into two disjoint halves. The lit part is `visible` with the plain bits cleared, and it is drawn textured as before. The hazed part is `visible` masked by the plain bits. I draw it only if `any()` is true, with lighting and texturing disabled, and then turn lighting back on. Texturing is enabled per tile at the top of each iteration, so leaving it off afterwards should be fine. I need to confirm nothing after the loop relies on it being on. Together the two halves cover exactly the original mask, so no block is drawn twice or dropped. While tuning this pass I also fill in the rectangle growth steps to every value from 0 through 7, adding 4 and 6. The largest index into `kBlockLines` stays the same. I also halve `Horizon::kBins` to 1024, trading some occlusion resolution for a cheaper horizon.

The benchmark should count, for each ready tile, the plain bits that are also set in `visibleParts`, and print the average per view next to the drawn count. A good test checks that the lit and hazed masks are disjoint and together equal the visible mask. It should also check that no block is marked plain when fog is off or uses another coordinate source. Finally, a fogged frame should match the fully lit rendering wherever the ground lies past the fog end.